Two list orderings in the model layer are slower than they need to be on large lists, and one of them misbehaves on a bad amount. The upcoming-charges list copies whole subscription records while sorting and works out the start of a day in the time zone once per record, even when many records fall on the same day. The sorted subscription list can break its ordering if a record's monthly amount is NaN in memory. Both should give the same order as now, with ties kept in list order, and run faster.

`Aggregates::upcoming` walks the subscriptions. For each active record whose next charge day lies between today and `withinDays`, it appends an `UpcomingCharge` that holds a full copy of the `Subscription`, `day->startOfDay(zone)` and the day count. It then calls `std::stable_sort` on days. That sort moves whole records around, and a stable sort may also need a buffer of them. `startOfDay` is a time-zone lookup, and it runs once per charging record. The window covers only a few distinct days, so most of those lookups repeat work already done.

My plan is to collect only a small pair per charging record: the day count and the record's index. I sort those pairs with a plain `std::sort` that breaks ties on the index. That gives the same order as the stable sort, because equal days stay in list order, and it costs less. Then one pass copies each record exactly once into a list reserved up front. It computes `today.addDays(days).startOfDay(zone)` only when the day count changes from the previous entry. I could keep the stable sort and only cache the day starts, but then the records are still shuffled during the sort. I could instead sort pointers, but the index is just as small and also settles the tie order. One assumption: `today.addDays(days)` gives the same date as the `*day` that produced the count. It should, since `days` is `today.daysTo(*day)`.

`sortedSubs` already sorts keys rather than records. Its comparator puts active records first, then orders by `monthly > monthly` under `std::stable_sort`. If `monthlyAmountInCNY()` returns NaN, that comparison is false both ways. NaN then counts as equal to every value while those values are not equal to each other. That breaks the strict weak ordering the sort requires, and the result is undefined. The file format refuses NaN, so this can only happen to a record built in memory. It is still worth closing.

I will split the records into active and paused. Only active ones get a key. A NaN amount is mapped to negative infinity, so it sorts last among the active records, and the index breaks ties, which keeps several NaNs in list order. Paused records are appended afterwards in list order. The old code also sorted paused records by monthly amount among themselves. The new order matches it only if paused records report zero monthly cost, as I expect. I still need to check that `monthlyAmountInCNY` actually returns 0 when `isActive` is false. If it doesn't, this changes the order of paused records.

Nothing outside these two functions should need to change, since their signatures and results stay the same. The benchmark files are being moved onto a shared list helper at the same time. That helper lets me measure `upcoming` and `sortedSubs` on the same generated lists before and after.

Tests should pin several things. Records charging on the same day keep their list order in `upcoming`. Each charge's date-time equals the start of its own day in the zone, including across a daylight-saving change inside the window. Zero and `withinDays` remain inclusive bounds. In `sortedSubs`, equal amounts keep list order and paused records follow the active ones in list order. A record with a NaN amount lands last among the active ones without disturbing the rest.